Importing a Polar HRM file that was cut off (a truncated copy or an interrupted transfer) currently succeeds without a word. Fewer samples than the header's length simply appear, or none at all if the [HRData] section is missing. A half-written last line may yield a bogus number. A nonsense Interval value is taken as the sampling rate, and impossible heart rates are kept. I want damaged files either refused with a clear error or read with warnings that name the file and say what is missing or was left out. Otherwise users may analyse partial or wrong recordings without knowing it.

Right now readHrm takes params/interval through readInteger with a default of 5 and never checks the result. It looks for [HRData] and just skips the sample loop when the section is absent, so a file cut off in the header loads as an empty recording. It reads every line up to Lines.size() as samples. It never compares what it read against params/length. The old formats and the 7001 transfer likewise copy heart rates as they come. Nothing in the loader can speak up except by failing, and failing is too harsh for a recording that is merely shorter.

So the class needs a way to report problems that are not fatal. I'll add an FWarnings list to TPA7000, exposed as Warnings() and cleared in Clear(), so a later load does not carry over old warnings. Hard damage still goes through error(): a missing [HRData] section, and an Interval that is not an integer between 1 and MaxSampleInterval (3600 s). A zero or huge interval would put every sample at one moment, or years away, which is worse than refusing the file. Both messages go through Translate with their own keys.

To spot a last line that was cut mid-number, the reader has to know whether the bytes ended with a line break. The split lines cannot tell us that. So LoadFromBytes passes DeviceTextEndsWithLineBreak(Bytes) into the reader as EndsWithLineBreak, defaulting to true. If it is false, the last line is non-empty, and that line lies after [HRData], I drop it. I then warn with the file name and the 1-based line number. Both the RR loop and the HR loop use this shortened end instead of Lines.size(). A cut inside the header is caught elsewhere or by the missing-section error.

Next, checkLength compares the recorded span with params/length, converted through PolarTimeToSeconds. If the length is zero or missing, the check is skipped. For HR files the span is the sample count times Abtastrate, and the slack is one interval. For RR files it is the sum of the intervals in seconds, and the slack is MaxRRInterval. I only warn when the span plus the slack still falls short. The message gives the header length, what the file holds and what is missing, all as h:mm:ss. durationText clamps and rounds to whole seconds, so a negative or absurd value cannot make a garbage string.

dropImplausibleHeartRates sets heart rates outside PlausibleRange(mgu_HR) to 0 and counts them. Zero is what the watch writes without belt contact, so the import already treats it as "no measurement". It runs in all three readers. It runs before LastHFPosition is computed in readHrm, so that value stays correct. The warning names the file, the count, the total and the range bounds. fileName() falls back to "Die Datei" when no name is set.

Tests should cut every sample file at several percentages. Each cut must either fail with the file name in LastError, or load with a warning naming the file and fewer values than the full load. A cut at a line end of s710_cycling-metric should give exactly one warning, with the expected h:mm:ss figures against Length=1:13:15. A cut two bytes later should give the same count plus the "endet mitten in Zeile" warning. Impossible heart rates and bad intervals need their own cases, and the untouched sample files must load with no warnings at all.